The `settings --json` command assembles its JSON by hand. It uses CamelCase keys such as "Layout" and "Led1Setting", and it writes a schedule as "Flags" and "Points" only. A saved settings file's JSON uses lower_snake keys and also carries automatic mode and the weekend-enabled state. The two outputs should agree, so that scripts can read a lamp's settings and a settings file the same way.

The settings file printer already builds a schedule object as a QJsonObject. That object holds "flags" and "auto_mode", adds "weekend_enabled" only when the block is a weekend block, and lists the points as [minute, power] pairs. The function sits in an anonymous namespace, so the settings command cannot use it. Instead the command keeps its own copy, ScheduleText with a json flag, which concatenates strings and quotes values itself. That copy drifts from the file format: its keys differ, it omits auto mode, and a hand-escaped description risks malformed output.

I plan to move ScheduleJson out of the anonymous namespace and declare it in the header, next to SettingsFileJson, with a one-line comment. The settings command can then build a real QJsonObject and drop its json branch and the Bool(json) helper in favour of plain OnOff. The function body stays the same. The weekend flag matters as an edge case: only the Weekend block should carry "weekend_enabled". The command probably also needs to include the JSON helper header. A test should parse the command's output as JSON and check the lower_snake keys, the weekday point count, and that no "zone_names" key appears for the old layout.